The QML-instantiable view models, such as the legal document view model, reach into a process-wide app container when constructed with only a parent. That ties them to one global container. We want them created without that lookup and bound to a container later, so that wiring the container stays explicit and testable.

Right now the parent-only constructor of LegalDocumentViewModel delegates to the container constructor with state::appContainer(). The real setup happens inside that constructor: it stores container_, then connects L10n::languageChanged so the view emits documentChanged and reloads. Every QML-created instance therefore depends on the global app container, and this file includes core/state/app_container.h only for that. The same pattern repeats in AdSlot, AppShellModel, HomeViewModel and the other view models, so I am changing them all together in the same way.

I'll make the parent-only constructor plain QObject construction and move the container-dependent setup into an attach(state::Container&) member. The container constructor then delegates to the parent one and calls attach, so current callers keep the same behaviour. Until attach runs, container_ stays unset, and reload or other paths that use it probably need a look for null handling. Calling attach twice would add a second languageChanged connection. The header needs the new declaration, and whatever creates these objects from QML has to call attach. A test should check that an unattached model reaches no container, and that an attached one reacts to a language change.